A run can hang with no upper bound today. Three things can cause it. SQLite opens whatever file sits at the database path, even if it is a FIFO or a symbolic link. TBBlackList or TBWhiteList can be a view, and a view can run any query, including one that never ends. A statement can keep working for as long as it likes. The busy wait also only counts from its own first wait. I want every database access to finish within one bound for the whole run. A database that is not the expected shape should end the run with a message that names the file or the table. Missing tables should still fail the ordinary way.

Right now `openDatabase` calls `sqlite3_open_v2` on the configured path with read-write-create (or read-only) plus `SQLITE_OPEN_NOMUTEX`, and it installs only `waitWhileBusy`. That busy handler sets the run's deadline at the first wait to now plus `busyWait`, and after that it sleeps at most 100 ms per retry. Nothing limits a statement that actually runs. Nothing checks what the file is, and nothing checks what the two names in the schema really are. So `LoadList` or `ForEachProductCode` against a recursive view would spin forever. Even a plain busy wait that starts late in a run adds its full 30 s on top of the work already done.

I want one bound for the whole run rather than several separate limits. The settings now carry `workDeadline`, which is set when the settings are built. I use it in two places. First, `waitWhileBusy` takes the earlier of its own end and `workDeadline` when it fixes the deadline. Second, a progress handler, called every 1000 VM steps, interrupts any statement once the steady clock reaches that same point. A per-statement timeout would not be enough, because the whole run could still exceed the bound. The interrupt covers every statement, including the schema probe.

Before opening, I run `checkDatabaseFiles` on the path, and any problem it reports is thrown as a `FrameworkError`. A FIFO would block the open itself, so this check has to come first. I also add `SQLITE_OPEN_NOFOLLOW` so SQLite itself refuses to open a database path that is a link. After opening, `checkTables` looks up each expected name in sqlite_master without regard to case, restricted to table or view. An absent name just continues, so the later statements fail as they do today. A view, or a row whose type is not "table", throws a "nao e uma tabela" error. For a table, it reads `pragma_table_info` and requires each listed column, again without regard to case. A missing column throws "nao tem a coluna …". If the schema query itself fails, that is not a shape error. It returns SQLite's code, with the text stored in the error string.

The check has to run where the statements will use the same schema. For writes I place it inside `CDBTransaction::begin` after `BEGIN IMMEDIATE`, so the write lock is already held when the schema is checked. For reads, each call opens its own connection, so I check right after opening. A small helper maps the result there: success gives `kDbDone`, busy (low byte `SQLITE_BUSY`) gives `kDbReadFailed`, and anything else gives `kDbPrepareFailed`. This keeps busy reads reporting the same failure as before. In `begin` a failed check returns `kDbBatchFailed`. The open transaction is probably rolled back by whatever already handles `open_`, but that needs a look.

There are some edge cases. The column list holds at most six entries, ended by a nullptr terminator when shorter: TBBlackList has five columns, and TBWhiteList fills all six. A NULL type or name is treated as not matching. The lookup binds the name with `SQLITE_STATIC`, which is fine for string literals.

Tests should cover these points. A busy database with a `workDeadline` of about 600 ms must give `kDbReadFailed` well before the 10 s `busyWait`, and the map must stay empty. A self-referring view, a view with a lower-case name, and tables missing Version or IDWhiteList must each make `LoadList`, `ForEachProductCode`, `InsertList` and `DeleteList` throw with the table named, before any statement runs. An absent table must stay an ordinary failure code.